The sub-distribution entry form (TFrmSubdist2Input) and the sub-distribution modify form (TFrmSubdist2Modify) each carry their own copy of the same bill-form code. That code covers reading and refusing the header, the "saving" wait around completing lines, building the packet and sending it, assembling the print job, the help popup button and grid alignment. The copies have to be kept in step by hand, and any fix to saving or printing must be made twice. Both forms should share one implementation of this common behaviour, with saving, printing and help working exactly as they do today.

Today btnSaveBillClick in the entry form reads the header through ui->pnlHeader->Read with the operator code and FSysInfo.FDqrq, then calls Refuse. It then opens a TPleaseWait with BillText::Saving, and inside it calls CompleteBillLines, BuildBillPacket, sets FCommand from NewBillCommand and calls SendBill. On success it writes the saved bill numbers back into edtdjh while the wait is still up. The modify form does the same thing with ChangedBill, ChangedBillCommand and a different maker and date. Both also build a print job from an identical BillFormPrintJob call, and both define btnhandClick (RopHelp->Execute) and sgdInputGetAlignment (BillGridAlignment). The duplication exists because both forms derive straight from TFrmBase and own all the state themselves.

My plan is to move both forms onto a shared TBillForm base that owns the common members and behaviour. The alternative is more free helper functions like BillFormPrintJob, but those already take eleven arguments pulled out of the form. Moving the state into a base class removes that plumbing, and it lets the modify form simply call the inherited PrintJob().

There are two places to be careful. First, the entry form's write-back of bill numbers has to keep running only when the send succeeds and still inside the wait scope. So the shared send step takes an optional callback that it invokes after a successful send, and the modify form passes none. Second, the header read must keep each form's own maker and posting date: OperatorCode with FDqrq for entry, and FZybm with the edtRzrq text stripped of dashes for modify. It must also keep Refuse returning early. The entry form still overrides PrintJob so it can set Settings.SplitByClass from FDztqy on top of the base job.

Beyond this file, the header declarations shrink to TBillForm. FormShow, HeadKeyDown, HeadRefresh and ShowLineDetails become overrides, and the duplicated state and handlers leave both forms. Button wiring and BindControls probably need a look in each constructor. A test should check three things. A failed save leaves the bill on screen and shows the error list. A successful entry save fills edtdjh with the returned numbers. The entry print job still splits by class according to FDztqy, and the modify form's print job does not change.